When the program is launched to record on its own (autorun), it never finishes. Once the acquisition is over, the program stays open, and a script that started it cannot tell whether the run succeeded. This blocks unattended use: batch jobs and schedulers need the program to exit when the run ends. They also need an exit status that separates four cases. One is a run that completed with its report written. The others are a run that never started (with the reason), an instrument that stopped answering, and a report that failed. A run stopped before completing should also be distinguishable. Failures should print a short reason on stderr.

Today the session builds the acquisition cycle, attaches its host, and hands it a start request in start_acquisition. The request carries the autorun flag from the startup state. The outcome goes back to the caller and is then dropped. Nothing in the session remembers whether the autorun start worked. The cycle is also never given a report sink. So when an acquisition finishes, the session has no record of whether a report was generated or whether generation succeeded. That is why nothing can decide, after the fact, how an unattended run ended.

I give the session a report sink. This is a small nested Reports object implementing acquisition::ReportRequest, wired in with cycle_->set_report right after set_host. Its open_report loads the data folder's report settings through reports::load_report_settings. It builds a GenerateRequest from those settings, with the layout forced to Histogram when the histogram option is set. It passes autoreport through, and opens the result only when not autoreport. It keeps the returned GenerateResult in last. I keep this inside the session rather than in the cycle. That way the cycle stays independent of the reports module, and the session already holds the dialogs, shell, pump and clock the generator needs. While at it, the user_bin switch on the cycle is copied from state_.report_bin.user_defined just before each start. Then the report's bin choice follows the current setting.

In start_acquisition I store the outcome in an optional autorun_start_, but only when request.autorun is set. Manual starts then never trigger an exit. unattended_end reads that optional and returns nothing when no autorun start was made. If the start failed, it returns status 2 with a readable phrase from a local start_outcome_text switch covering every StartOutcome. The switch ends with an "unknown" fallback for out-of-range values. After that the order of checks matters. A relaunch after the instrument stopped answering gives 3, and I check it before finished. If the cycle finished, the result is 0 when reports_.last.ok holds and 4 otherwise. A cycle in the Stopped state that did not finish gives 5. Anything else means the run is still going, so the result is nothing.

The header needs RunEnd, the exit_when_complete option, and an accessor for the last report. The App needs a check that honours the option, skips when the session has already ended, records the status, prints the reason to stderr on failure, and ends the program. The acquisition view also has to be attached to the cycle there. Where check_unattended_end is called from, and how exit_status_ reaches the process exit code, still needs a look. One edge case: if autoreport is off, the report is also opened for the operator. Whether that should happen in an unattended run deserves thought. A second: if the cycle finishes without ever asking for a report, last keeps its default value, and I expect that reads as status 4. I need to confirm GenerateResult defaults ok to false.

Tests should pin down each status. A manual start gives nothing. An autorun start refused for no instrument gives 2 with "no instrument" in the reason. A relaunch gives 3. A completed run with a successful report gives 0 and an empty reason. A completed run whose report fails gives 4. A stop before completion gives 5. A run still in progress gives nothing.